A question's label font lives on whatever canvas the question happens to be attached to, not on the question. A question with no canvas cannot hold or round-trip its label font, and a failed Open has to patch the shared canvas font back. The label font should belong to the question itself, independent of any display.

Today TQuestion reaches its label font through a Canvas pointer. In this fixture helper, FillQuestion only sets the font name, size, style and colour when q.Canvas is non-null. A fixture question with no canvas therefore silently loses those fields, and a round-trip test cannot be sure it exercises the font. TQuestionDocument has the same coupling. It pushes its canvas into every question, resets the canvas font in New(), and snapshots and restores the canvas font around LoadFromFile in Open().

Moving the font onto the question as LabelFont removes all of that. The fixture sets it unconditionally. The document carries only a pixels-per-inch value, and Open no longer needs its try/catch because a failed load never touches the current question. Drawing calls then take the canvas as an argument. The answer view becomes a parameter too, replacing SetAnswerView.

Tests should check three things. Round-tripped questions compare equal on LabelFont, and that font is not the default one. A document's label font survives a failed Open. New() gives the arial, size-10 defaults.